When many windows change together, such as during a layout pass or a burst of configure events, the X11 backend goes back to the X server for each question it is asked. It re-reads a window's outer frame or _NET_WM_STATE once per call and waits on the server every time. Repeated questions within one turn of the main queue should be answered from a single batched read of all managed windows. Answers must stay correct when events or our own requests change things.

At present `X11Windows::frame` reads one window's geometry through `frames` with a one-element span. `hasState` fetches `_NET_WM_STATE` for a single window with `connection_.property`. `frameMaybeChanged` calls `frame` per event. With many managed windows, that is a round trip per window per question. I want a per-turn cache, `TurnReadings<T>`, bound to the connection's queue. On the first miss it reads every managed window at once, using `frames` and a batched `properties` call. It then serves later lookups until the turn ends. `managedWindows()` supplies the keys from `known_`. The cache only applies to windows in `known_`; anything else still takes the direct path.

Invalidation is the edge case that matters. A `PropertyNotify` for `_NET_WM_STATE` must forget that window's cached state, and `forget` must drop the window from both caches. For frames, I also want to collect windows whose events hint at movement into `changedFrames_`. `refreshChangedFrames` can then read them together once the pending events are handled, instead of calling `frameMaybeChanged` eagerly. Tests should check that a burst of events produces a single batched read, and that a state change within the same turn is not masked by a stale cached value.